The bokeh background looks blotchy. Its soft circles are placed fully at random, so they sometimes cluster in one corner and leave other areas bare, and some are large and strong enough to compete with the foreground. The circles should spread evenly across the panel and stay quieter and smaller.

Right now Bokeh draws 22 circles. Each centre is drawn uniformly from -30 to W+30 horizontally and from y-30 to y+H+30 vertically, with radii from 25 to 95 and opacity from 0.10 to 0.22. Nothing stops several circles landing together, so some renders come out lopsided. The radius and opacity ranges also let a big, dense circle dominate the panel. I'll switch to stratified placement on a 4 x 3 grid of cells, using 24 circles so each of the 12 cells gets exactly two (cell = i % 12). Each centre gets a jitter of 0.1 to 0.9 inside its cell, which still looks random but keeps an even spread. Rejection sampling or a minimum-distance check would also work, but the loop would no longer run a fixed number of times.

I'll also drop the radius range to 22–80 and opacity to 0.07–0.15. Circles still spill across cell edges and the panel border, and Clip keeps them inside the panel. The number of rng calls changes, so the same seed now gives a different image, and any stored reference images need regenerating. A test should check that every centre falls inside its own cell and that the output is still deterministic for a fixed seed.